Yes/No confirmation prompts are built by hand in several places. Some code spells out a full Message with Question icon, YesNo buttons and a default answer, and there are local askYesNo helpers scattered across files. This file has its own copy. The duplication invites drift, for example in the default answer or in how Yes is detected. All these prompts should go through one shared way of asking a yes/no question, with the same behaviour as today.

In this file, a file-local askYesNo returns a MessageAnswer. It builds a Message with MessageIcon::Question, MessageButtons::YesNo and a default of MessageAnswer::No. clearGraph and deleteTrace then compare the result against MessageAnswer::Yes. The collection control has a near-identical local helper that returns bool. The trend view, the startup settings dialog and the collection-settings check each build the same Message inline, and the tag view asks through an ask call with YesNo buttons and a default of No. I plan to add yesNoQuestion and a bool-returning askYesNo to the Messages namespace, both with a default-answer parameter. Then I drop the local copies. I keep yesNoQuestion separate because fileExistsQuestion returns a Message and does not show it.

The default answer needs the most care. Nearly every call site uses No, so that becomes the default argument. checkCollectionSettings passes MessageAnswer::Yes and has to keep passing it explicitly. In deleteTrace the row < 0 short-circuit must still skip the prompt. A test should pin down that askYesNo is true only when show yields Yes. It should also check that omitting the default gives No, which matters when show falls back to message.defaultAnswer.